At street level the renderer is slow because roads and area outlines that reach far past the view are stroked along their whole length, kilometres out of sight. Only what can show in the frame should be drawn, and the picture inside the view must not change. That includes line caps and dash patterns, which must stay in step where a line leaves the view and comes back.

Today the only clip this header offers is clipSegmentToBox, a Liang-Barsky cut of one segment. The drawing code projects every visible road and area ring in full and hands it to the painter. At high zoom a district or a long road may cover thousands of pixels beyond the frame, and QPainter strokes all of it. I want two geometry helpers next to the segment clip. The first, clipPolyline, appends the inside runs of a line to a shared point vector, which fits how projectRoads already packs points. It records each run as a piece giving its first index, its count and the arc length at which it starts, so dashes can continue in phase. The second, clipRing, is a Sutherland-Hodgman cut for closed rings, which keeps the fill the same inside the box.

Callers cut to the frame grown by a bit more than the pen width, so cut ends and caps fall out of sight. They skip clipping when the object's bounds already fit. A dashed outline stays whole, because a cut ring would restart its dashes. The segment clip can share a parameter routine with the polyline clip. Tests should check that clipPolyline appends rather than replaces, that kept length matches the summed per-segment clips, that every piece has at least two points and stays inside the box, and that startLength matches the point's position along the line.